When the agent is built with a sanitizer, it dies before reaching main. Its seccomp filter makes every syscall from kFirstNewer up to kBeyondNewest fail with ENOSYS. That includes prlimit64, and the sanitizer runtime stops when that call fails. Sanitized builds should start and run normally, and unsanitized builds should keep today's filtering.

installFilter starts a seccomp context that allows by default. It then adds an ENOSYS rule for every call number from kFirstNewer (299) up to, but not including, kBeyondNewest (512), and stops at the first seccomp_rule_add error. prlimit64 is number 302, so it falls inside that range. A sanitizer's runtime calls prlimit64 during startup and stops before main when the call fails, so a sanitized agent never runs. The fix is to leave prlimit64 unfiltered only in sanitized builds. I'll guard this on XM_SANITIZED and use a value of -1 otherwise, which is never a call number in the loop, so normal builds behave exactly as they do now.

I am keeping the single loop with one skip test rather than splitting it into two ranges around 302. The one skip is easier to read and keeps the rule in one place. The build probably still has to define XM_SANITIZED whenever a sanitizer is on, and that needs a check. A test should show that a sanitized build starts with prlimit64 working. It should also show that in an unsanitized build prlimit64 still returns ENOSYS, and that neighbouring calls such as 301 and 303 still return ENOSYS in both builds.